The band menu test only checks the top-level switches (tool tips, sub-word translations) and the first item's text. It should also confirm that a command buried in nested pop-ups, the "font smaller" entry, still reaches the menu the user sees. Otherwise a menu built without its submenus could pass unnoticed. The test should also build against the renamed shared test host header.

The watcher thread in this test grabs the open pop-up with MN_GETHMENU and reads item states by command ID. Today it records 32795 (tool tips) and 32799 (sub-words), the item count and the first item's text. Nothing checks the deeper structure of the menu. The menu-building code is moving out of the band window file, so I want the test to catch a menu that loses its nested pop-ups along the way. GetMenuState with MF_BYCOMMAND searches submenus and returns -1 when the ID is absent. So I read 32786, which sits two pop-ups down, into a new fontSmaller field. I note in a comment why it is not at the top level.

I only assert that the result differs from -1. The font item carries no check mark, so presence is the only meaningful thing to test. The check must not depend on its enabled or checked bits. The shared test header is now component_host.h, so the include changes with it. Probably every test source using it needs the same update.